The image record loses two facts that outputs and reports need. It drops an EXR's data and display windows, so mattes written from a cropped or offset EXR no longer sit where the source did in its frame. It also drops whether a PNG's gAMA of 1/2.2 beside sRGB primaries was taken to mean sRGB. Keep both so outputs match their input and the reader can be told when that guess was made.

IdImage today holds only width, height, the encoding, premultiplied RGBA, the layer name and a PNG gamma, where 0 means sRGB and anything else is the gAMA value. An EXR's windows are never recorded, so every writer can only assume the pixels fill the whole frame. I will add a refhost::ExrWindows member, which needs exr_file.h. The EXR reader probably has to fill it, and each output writer has to pass it on. That writer work is elsewhere and still needs a look.

The PNG reader is about to treat a file with cHRM sRGB primaries and a gAMA of 1/2.2 but no sRGB chunk as sRGB. That happens when a tool re-saves an image and drops the sRGB chunk. The gamma field alone cannot show that this guess was made, so I will add a gamma_was_srgb bool, defaulting to false, and let the report warn about it. A test should use a PNG with its sRGB chunk cut out and check that the image is read as sRGB and the warning appears.